When FigureTree rolls subtree totals up from a tree read from a file, any figures may be present, and a plain addition can overflow a signed 64-bit total. The sums should stop at the largest figure instead of wrapping, the way the list already holds its own sums.

Today sumSubtrees copies each node's Alloc into Subtree. It then walks from the last index down to 1 and adds each child's Subtree into its parent's, but only when the parent index is non-negative and lower than the child's. That ordering check guards against a malformed Parent array, yet the addition itself is a plain +=. A tree loaded from a file, such as a snapshot, can hold any Alloc values, so one large entry or many summed ones can overflow a signed integer. That is undefined behaviour, and in practice it probably leaves a negative or garbage total.

The list side already stops its sums at the maximum, so I'll do the same here with SaturatingAdd from scan/SizeFormat.h, to keep the two consistent. I'd rather not reject the tree or flag an error here: sumSubtrees returns nothing, and the comparison with list figures expects the same values. I still need to check that SaturatingAdd handles our integer type and negative inputs, since file data may hold those too. A test should build a small tree whose children's Alloc sum passes the limit and check that the parent's Subtree is held at the largest value, not wrapped.